The stamp settings keep only the resolved mark box, not which of -crop_marks and -trim_marks were asked for. The rule that trim marks win lives inside the option handlers and rests on a value_or trick. Each option should be recorded as given, with the rule stated once.

Today CStampSettings holds one optional EMarkBox. The -crop_marks handler sets it to CROP only when it is empty, and -trim_marks always writes TRIM. So the trim box wins in either order, but only because two handlers in the option table cooperate. The settings also lose the fact that -crop_marks was given at all. I want two plain booleans, trimMarks and cropMarks, that the handlers simply set. A const marks() method then returns TRIM, CROP or nothing, with the precedence stated once next to the fields. I could keep the optional and tidy the handlers, but that leaves the rule spread across the parser, and the settings still cannot say what was asked.

Every reader of the old member has to switch to the call. That means the annotation conflict check in parseArguments and CWritePlan::decide, the certification refusal, drawOf's artifact choice, marksContent's box choice, processFile's dispatch to runMarkPasses, and the image checks in filesEveryRunReads and runList. Tests should pin down that both flags together give TRIM in either argument order. Crop alone should give CROP and neither should give no marks. --annotation with either mark option should still be refused.